The platform sources don't consistently follow the project's formatting style. Short switch cases are split over two lines, and some long boolean conditions wrap where the formatter wouldn't wrap them. The files should be brought in line with what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, isIntegerType ends its switch with the UChar case and the default each on their own line, followed by a separate return line. The formatter's configuration wants short case bodies kept on one line, so "case QMetaType::UChar: return true;" and "default: return false;" become single lines. In pointInRect, the four comparisons are broken after the x-range test. The formatter fills the first line up to the column limit instead, which pulls the first y comparison up and leaves only the last comparison on the continuation line. Neither function's logic changes. Each bound stays the same, inclusive on the left and top and exclusive on the right and bottom.

Hand-editing other spots differently would just drift again, so I rerun the formatter across the tree. That also reflows the other sources: user defaults, the archive code with its include ordering, the text area and the path text. No new test is needed. The existing tests for isIntegerType and pointInRect, including the edge cases at the right and bottom borders, should still pass unchanged.